Gestures on the background photo editor, the stamp editor and the painting board cannot be timed by anything but the real clock. Double taps, long presses, pans and rotations, and the zooming scroll view that hosts them, all keep time on their own. Tests cannot drive or freeze that time. Each screen should be handed the clock its gestures go by and pass it to every recognizer and scroll view it makes. Scroll views built from interface files must get that clock too. Tests need this so that gesture timing can be checked without real waiting.

Today `BgImageViewController` takes only a nib name and a parent. In its constructor it registers both `Button` and `ZoomingScrollView` with the process-wide `ViewLoader` registry. The "BgImageView" interface file then builds its scroll view through the default, parent-only constructor. In `viewDidLoad` the double-tap, pan and rotation recognizers are created with nothing but `m_scrollView`. So nothing in this controller can tell them which clock to use. The stamp and painting controllers follow the same pattern.

The recognizers and `ZoomingScrollView` now take a clock reference. So the controller has to hold one, given at construction and kept as `m_clock`, and pass `*m_clock` to each recognizer. The harder part is the scroll view that comes from the interface file. The global registry builds views from a type alone. It can't carry a per-controller argument. I could register a lambda that captures this controller globally, but that registry is shared by every controller. The last controller to register would win. Other controllers loading the same class would get the wrong clock, and the capture would dangle once the controller is gone. A global clock singleton would avoid the plumbing, but it would defeat the point, because tests want to hand in their own clock.

So each controller should get a hook run against its own loader before the file is read. I'll override `prepareLoader(ViewLoader &)` and call `setViewFactory` for "ZoomingScrollView", with a lambda that builds the view using `*m_clock`. The factory belongs to this load only. It should win over any registered class of the same name, and it never reaches another controller. Capturing `this` is probably fine, since the loader is used while this controller loads its view, but the hook's lifetime in `ViewController` still needs a look. `Button` needs nothing extra, so it stays globally registered.

Other code has to follow. `BgToolViewController` creates `BgImageViewController` lazily in `loadBgPreview`, so it needs a clock of its own to pass through. `StampViewController` gets the same factory, and its fallback scroll view takes the clock. `PaintingViewController` builds its scroll view and five recognizers directly, so it only needs the clock passed in. Whoever constructs these controllers must supply a clock as well. While I'm here, I'll move the `session/` includes into sorted order and reflow the `fit` expression in `resetImageViewWithImage`. Neither changes behaviour.

The test should pin down the loader semantics. Register a custom view class globally, then load the same interface file through two controllers with different factories and through a plain controller. Each controller with its own factory should get every view of that class from its factory, marked with its own value. The plain controller should get the registered class untouched, which shows that no factory leaks across loads.